When an uninstall (or a backup) starts, the installer builds the installation page before the page list for its mode. The installation process captures the wizard mode at that point, so it sees the wrong mode and does not uninstall. The run should use the mode in effect when it starts.

Right now the InstallationProcess constructor copies controller.getPageSequence().getMode() into a const mode_. For an uninstallation or a backup, the start-up creates the installation page and its logic first. Only afterwards does it call buildForMode for the real mode. So mode_ probably holds kModeNone or a stale mode, and the run does the wrong work. I could make the start-up build the page list before it creates the page logic, but the ordering there is deliberate.

Instead I will read the mode in start(), just before the WorkerThread is created. That way the worker never sees mode_ change and needs no locking. mode_ stops being const and defaults to kModeNone. I will log the mode so the choice can be diagnosed. The header comment on the constructor has to say that the mode is the one in effect at start. A test should create the logic under kModeNone, then call buildForMode(kModeUninstall), run silently, and check that the installed log and the destination are gone.